Some Ogg sounds whose last page understates the length play wrongly. With a file above 64 KB whose last page claims zero samples, seeking to the start can leave the decoder at some random place, so playback begins in the wrong spot. Such files should play from their first sample to their real end.

Today OpenOgg and SeekData call g_ogg.pcmSeek, ignore what it returns, and set oggPosition_ from the requested sample. The sample seek navigates by the granule positions on the pages. For larger files it probably bisects the pages, so a last page that says 0 or some small number can make it fail and leave the decoder anywhere. We still believe we are at the requested position. For sample 0 there is a fallback that needs no page positions: the first sample sits at byte 0, so ov_raw_seek to 0 works. I'll load ov_raw_seek into the function table as rawSeek and put the logic in one SeekOgg(sample) helper that both callers use. The helper sets oggPosition_. If pcmSeek fails, the target is 0 and rawSeek was loaded, it falls back to rawSeek(0). For a nonzero target there is no easy fallback, so I'll leave those alone. While in DecodeOpened, I'll also round the grown buffer down to whole frames, because the decoder never hands out part of a frame.

The test needs a file above 64 KB so the bisecting path actually runs. A 30 s mono file at 8000 Hz should be large enough, and I'll assert that its size is over 65536. Its last granule gets set to 0. The test should pin down that it still decodes to the plain output, with only the last block allowed to differ, and that it is reported as longer than announced.